The "Ruptura de Stocks" window cannot turn its analysed needs into supplier orders in the ERP, because the main window has no way to pass the program's single ERP session to the windows it opens. Buyers want orders generated straight from the analysis, using the session opened at start-up.

Today frmMain holds only the database connection (m_bd, set through setBd) and hands that to each child window it opens. That covers reading the analysis. Generating orders, though, goes through the ERP session that the start-up opens. No child window can reach that session, so the rupture window has nothing to create documents with. I am giving frmMain a non-owning SessaoErp pointer with setSessao and Sessao accessors, shaped like setBd and Bd. A forward declaration is enough, and the pointer defaults to nullptr. The main window does not own or open the session; it only passes it on, so its lifetime stays with whoever created it.

Other code has to follow. abreRuptura needs to pass m_sessao to RupturaStocks. JanelasTessela needs to set it on the main window when showing it, and main needs to give JanelasTessela the start-up's session. Tests should check that the main window carries the start-up's session, and that each rupture window opened from the menus or toolbar receives that same pointer.